The golden test documents only check the rendered HTML page. Parsing behaviour that never reaches the page can drift without any test failing: styles, header and footer details, list numbering and table spans. Many hand-built parser and writer unit tests cover pieces of this one at a time, and they are costly to keep up. I want each golden document to also pin the whole parsed model. That means udfdump's JSON output for the same archive, kept next to the page and regenerated the same way with MARAVEL_UPDATE_GOLDEN=1. The parsed model should also be checked for internal consistency.

Today the golden driver packs each tests/golden/<name>.xml into a .udf archive with testing::goldenUdf, parses it with UDFParser::parse and renders it with UDFHTMLRenderer::renderHTML. For most pairs it strips the fixed stylesheet rules first, then compares the result against <name>.html through testing::expectGolden. Anything in the UDFDocument that never reaches the HTML goes unchecked here, so scattered unit tests assert those details by hand. Examples are header start page and colours, later styles of the same name winning, and cell widths from spans.

I plan a second parameterized test, DumpMatches, over the same goldenNames(). It writes the archive into a testing::ScratchFolder and runs the real udfdump binary through testing::runCommand with UDFDUMP_PATH. It expects empty stderr and compares stdout against <name>.json with the existing expectGolden, so the update mode writes missing or changed .json files for free. I call the binary instead of serializing the model in-process because that exercises the actual tool users run. It also avoids a second JSON writer that could disagree with it. The build probably needs to define UDFDUMP_PATH and make the test depend on udfdump, so that still needs a look. I also add a modelViolations check in PageMatches, expecting an empty vector, so every golden model must satisfy the shared invariants.

Once the dumps exist, the narrower unit tests become redundant and can go. These include the header-and-footer fallback, later style wins, header numbering, cell widths and row heights. Each one first needs a golden document that exercises the same case, such as tablo-cizgiler for tables. The performance test for long span lists stays, since a golden file can't show cost. Some helper headers appear to move under tools/, so their include paths need updating. The header comment needs to describe the .json files and the update step.

The dump output has to be deterministic across runs, or the byte-for-byte comparison will flake. A failing udfdump run should show up as non-empty stderr rather than silently matching an empty file. Every generated .json still needs reading before it is committed.